The goods finder loads the whole goods list in one read, or every item of a category in one read. With a large goods table this pulls every row into memory before anything can be shown, and there is no way to fetch part of it. The finder should instead serve the list in fixed-size pages, with or without a category filter. Each page should continue right after the last item of the previous one, in barcode order. The pseudo item stays excluded. The caller must be able to tell when the list is exhausted. This should hold on both SQLite and PostgreSQL.

Today GoodsFinder has two readers. allGoods runs one SELECT over base_table that skips the pseudo barcode and orders by barcode. kindGoods builds a prefix range on ProKindId, using a bounded statement or an open one when the kind has no successor. It then drops, in C++, any row whose ProKindId does not really start with the kind id. Both loop over the whole result and return a QList<FinderGoods>. Nothing bounds how much is read, so the finder pays for the whole table every time. I want one paged reader that covers both cases.

I'll use keyset paging rather than OFFSET. OFFSET rescans skipped rows and shifts when rows are inserted between reads. Seeking past the last item keeps each read cheap and stable. Barcode alone is not a safe key because it may repeat, so the order becomes barcode then id, and the seek is a row comparison (barcode, id) > (:afterBarcode, :afterId). The barcode index should serve this: SQLite's index carries the rowid, and PostgreSQL only has to sort ties. FinderGoods therefore has to carry the id. readFinderRow reads it from column 4, and the select puts ProKindId at column 5 for the kind check. The header needs the new field and a page type with rows, last and atEnd. Other callers of allGoods and kindGoods probably need moving to goodsPage, which still needs a look.

Because the category range is only a coarse filter, some rows inside the range may fail the exact startsWith check and be dropped. That means one LIMITed read can come back short of a full page even though more matches exist. So I loop. Each pass asks for exactly the number of rows still missing. It advances `last` past every row read, kept or dropped, so the next pass never rereads a rejected row. It declares the end only when the database returns fewer rows than asked for. A pass can return a full set of rejected rows and still not be at the end; the loop then simply tries again. I build the statement from fragments: the seek only when there is a previous item, the kind lower bound only when a kind is given, and the upper bound only when Sql::prefixSuccessor returns a non-null value. That mirrors the open case the old prefix helper handled.

Edge cases follow. A size of zero or less returns an empty page at once, with `last` unchanged and atEnd left false, and reads nothing. A page whose last pass returns exactly the rows wanted is not marked at end, so the caller makes one more call that comes back empty with atEnd set. That is acceptable. An empty kind id means the whole list. `last` starts as the caller's `after`, so an empty result keeps the caller's position.

Binding the LIMIT as a parameter should work on both engines, but it is worth confirming on PostgreSQL. The same applies to the row-value comparison, which needs a reasonably recent SQLite.

Tests should pin down two things. First, one large page for a category gives exactly the old kindGoods barcodes. Second, walking the full list in pages of three, feeding each page's `last` back in until atEnd, yields the complete list in code order, including the tricky neighbours such as "69:" and "6:" and the case pair "6A" and "6a". Running that on both engines checks that the C-collated order matches SQLite's binary order across page boundaries.